During an unattended batch run, any message box the program raises either waits for someone to click it or, headless, is only printed to stderr. Then the batch report cannot say why a run was refused or stopped. An OK-only notice should go into the batch report without stopping the batch. A question such as a long-run confirmation or Stop should still be asked, and its answer recorded.

Today msgBox builds the MessageBoxRequest and goes one of three ways. It asks the runtime's messageBoxResponder if one is set. Otherwise, on a headless platform, it writes the box to std::cerr and returns firstButton(style). Otherwise it shows the real Qt box. There is no point where a caller can see every box, keep it, and decide whether it gets shown at all. The responder is a test seam that replaces the answer completely, so the batch code cannot reuse it. I will add a second, separate hook on Runtime, a filter. It receives the request and a callable that performs the existing responder, headless or Qt path. The filter may answer the box itself or call that callable. With no filter set, behaviour is exactly as before.

I wrap the old body in a std::function<int()> that captures runtime and request by reference. That needs the <functional> include. I take the filter by value, not by reference, because the filter may be replaced or reset while a modal box is still open, and the copy keeps it alive. A test should pin down four things. With no filter, responder results still pass through. A filter can return its own answer without calling `show`. A filter that calls `show` gets the responder's answer. Clearing the filter from inside `show` does not crash.